Every shape has its own names for its operations: triangleIntersect, coneIntersect, patchPrint and so on. Any code that dispatches over shapes must spell out each shape's prefix. We want one overloaded name per operation, chosen by the shape's type, so generic code can call the same name for any shape.

Right now the triangle header declares triangleNormal, trianglePrint and triangleBounds, plus the inline triangleIntersect. The cone and patch files follow the same pattern with their own prefixes. Generic code such as the search, which calls intersect on every primitive it reaches, can't be written once against these names. I'm renaming them to objectIntersect, objectNormal, objectPrint and objectBounds, overloaded on the const reference to the concrete shape. Overload resolution then picks the right one, and it works from templates too. I'm choosing this over virtual functions on Object because the triangle and patch intersect routines are deliberately inline for the hot search loop, and overloads keep them that way.

The signatures and bodies don't change, only the names. Patch's normal function takes a Hit rather than coordinates, so it keeps the name patchNormal. I still need to update every caller and the other shape files. A build, and ideally a test rendering the same scene as before, should confirm that nothing resolves to the wrong overload.